Today an item's comparison can only be changed one field at a time with `set N キー 値`. Switching an existing item to the text comparison (TxtC) is not really possible that way: the item check rejects an item with more than one comparison method, so the new one cannot be turned on while ChkD, SKyW or Keyw is still set. Multi-line ignore rules are also awkward to type as one value. I want `set N --text` to accept the same text options as adding an item (`--select`, `--xpath`, `--exclude`, repeatable `--ignore`, `--ignore-case`, `--added-only`). It should switch item N to the text comparison in one step, and the usage text should describe it.

Right now `RunSet` insists on exactly three arguments: a position, a four-letter key and a value. It turns them into a single `ListChange::Kind::Set` field change. Each change is checked against the whole item, and `CheckItem` counts ChkD, SKyW, Keyw and now TxtC as comparison methods, allowing at most one. So a user who sets TxtC to 1 on an item that still has ChkD at 1 is refused. Clearing the old method first, with its own `set`, leaves the item briefly without a method, if that is even allowed. Either way it is clumsy, and TIgn holds several regexes separated by newlines, which are hard to write as one shell value.

I'll branch at the top of `RunSet`: when there are at least two arguments and the second starts with "--", it is the option form. Keys are always four letters, so the old form never collides with it. The option form keeps the same position check and message. It then parses only the text options through `IsTextOption`. It refuses anything else with a message that lists the allowed options, and refuses a repeated option except `--ignore`. Repeated `--ignore` values are joined with "\n", one rule per line, the same way the add parser now does. It also refuses a valued option that has no value, and `--select` together with `--xpath`.

I could reuse the whole add parser, but that would accept scheduling, mail and everything else, which makes no sense here. Instead I apply each given option to a scratch `WatchItem` through `ApplyTextOption`, which probably also turns TxtC on, since every text option implies `--text`. I then read the resulting values back through `ItemFieldLines(scratch, false)` and build one multi-field Set change. That way the values take the same textual form `show` and `set` use, and `RunListChange` validates the finished item once. I still need to check that the TIgn value read back this way is in the form-escaped shape that `CheckText` unescapes.

The set of keys matters. TxtC, ChkD, SKyW and Keyw are always written, so the old method is cleared in the same change that turns the text comparison on. `--select` and `--xpath` both write TCss and TXPa, so choosing one clears the other. Options that are not given leave their fields as they are on the item; an existing exclude selector survives a later `set N --text --ignore ...`. Fields written only when set do not appear in the scratch lines when they are empty or 0. So for Number keys, found via `FindItemField`, I substitute "0". Text keys stay empty, which clears them.

Two usage lines need adding. Tests should pin down several things. First, `set N --text` on an item with ChkD=1 ends with TxtC=1, ChkD=0 and empty SKyW/Keyw. Second, `--xpath` after an earlier `--select` leaves TCss empty. Third, two `--ignore` options give two rule lines, and an invalid regex is refused. Finally, duplicate flags, a missing value, `--select` with `--xpath`, an unknown option and a bad position are each refused, while the three-argument form still works.